The cancel test for a running search only proves that Cancel on the status window is answered during the search. It does not prove that the rest of the program stays usable meanwhile. The status window is meant to be modal to the main window only, so another window of the program, such as the user guide, should still take typing while a search runs. Extend the test so it pins this down. It should also confirm that the search really stopped before its end, and not just that it finished and was then hidden.

Today the test swaps in its own searchProgress observer. On the first progress call that observer queues a click on cmdCancel in frmStatus, and the worker then waits. The test then checks that the click happened, that the status window reports cancelRequested, and that the window is hidden. Nothing in it shows that the window's thread stays responsive to other top-level windows during the search. Nothing shows that cancellation cut the search short either. A search that ran to completion and was then dismissed would pass just the same.

I'll open a plain QLineEdit, named txtOther, as a separate top-level window beside the main one. It stands in for something like the user guide. I'll wait until it is exposed and give it focus. On the first progress call I record done and the total. Alongside the queued Cancel click, I queue a lambda on that line edit. The lambda sends the key clicks '4' and '2' to its window handle and captures the text. Both are queued, so they only run if the GUI thread keeps processing events while the worker waits. That is exactly the behaviour being claimed. Using a real separate window, rather than a child of the main window, matters here: the status window is modal to the main window, so a child would be blocked and would not test the intended boundary.

The asserts then become three. The typed text equals "42". The recorded done is strictly less than the total, meaning the search was stopped before its end. And the existing status checks stay as they are. Those shared counters are written from inside the progress callback, which may run off the GUI thread, so I keep them atomic like clicked already is. The test name should say what it now covers, and the file needs the QLineEdit include. In another test, processEvents after show is also being replaced with qWaitForWindowExposed, and I use that same wait here so the key clicks reach a mapped window.